When a card's bad-block table is damaged and has no good copy, the transfer dialog today reports it the same as an unreadable card, or worse. Users should be told plainly that the card's table needs rebuilding, and the card must be left untouched.

RunGuarded in the transfer thread catches the usb exceptions in order. A CardCorrupted_t ends in the generic kUnreadable message and closes the dialog. Elsewhere, opening a card for changing is about to refuse an untrusted table by throwing BbtDamaged_t. Without a matching handler here, that error would either fall into a broader catch or show the wrong text. A damaged table is a different case from an unreadable card: the card is neither unreadable nor fit for re-writing, and the user needs to know that its table must be rebuilt.

I'll include usb/BbtDamaged.h and catch BbtDamaged_t ahead of CardCorrupted_t, in case it derives from it or the order matters. The handler shows e.what() and then calls CloseDialog, the same way the device-problem branch does. The job runner's NoteFailure gets the same treatment, so both paths report it the same way. A test should check that an untrusted table reaches the user as the BbtDamaged_t message, not as kUnreadable.